When the hot key hides the calculator, the open secondary windows (precision, notebook, formula, memory list and row dialogs) have to close in a fixed, sensible order. Each dialog should also say whether lock keys pressed in it behave as they do in the main window. Today the dialogs are plain QDialogs and cannot report either.

TFormPrec today derives only from QDialog. That means the code that closes secondary windows on the hot key has no common way to ask a precision dialog where it stands among the other open windows. I want a shared SecondaryWindow interface that every secondary dialog mixes in. I'm choosing that over teaching the desktop code each concrete dialog type, because the closing logic then stays generic. Each dialog reports its own CloseRank through ClosingRank(). For TFormPrec the rank is CloseRank::Precision. Notebook, formula, memory list and row dialogs get their own ranks the same way.

The row dialog additionally overrides HoldsLockKeys() to return true, because its operand is a number entry like the main line. The precision dialog keeps whatever the interface's default is, which I still need to check. Tests should pin down the closing order across several open dialogs, and whether a lock key pressed inside a dialog is forced, per dialog type.